Before a chapter-split queue runs, the view itself checks each book for chapter headings and asks the user about the books without any. That prompt belongs with the queue's other pre-run checks, which ask about shared and old folders. The view should only rebuild the queue when books are skipped.

Right now CSekatoView::ConfirmQueueHeadings does several jobs at once. It shows the wait cursor, calls QueueHeadingCheck::BooksWithoutHeadings, and builds the list of file names. It asks with two or three choices, depending on whether every book lacks headings. It then erases the skipped entries from `runs` and `books` in reverse order. Finally it resets m_pQueue and the queue table. The other pre-run prompts, ConfirmSeparateFolders and ConfirmQueueFolders, already live in CRunChecks and take m_pForm as the message box parent. So I move the headings prompt there as a const member with the same signature. That needs QStringList in the header, and QApplication, QFileInfo and queueheadingcheck.h in the source file. The view no longer needs the QApplication and queueheadingcheck.h includes.

CRunChecks has no access to the queue widgets. So it only trims `runs` and `books`, which stay matched one to one. StartQueue records `books.size()` before the call. If the count has dropped afterwards, it calls SetBooks, clears the rows and emits RowChanged for each book. "Write anyway" and cancel leave the queue untouched. When every book is listed, there is no skip choice. A test should check that skipping removes the right indices from both lists and keeps their order, and that cancel returns false.